The network test files each carry their own copy of the same helper: a thread-safe list of text lines that listeners append to, with a wait until some condition on the lines holds. The batch-handler test, the connection test's recorder and the gzip encoding test each write this differently, and the event-stream response headers are declared twice. Adding a test means writing the plumbing again. I want one shared implementation in the common test support, with every test using it. The event-source tests should read as their scenarios, and their expectations should not change.

Right now the batch test defines a `Lines` class: a mutex, a condition variable, a vector of strings, `add`, `lines` and `waitUntil` bounded by `kPatience`. The connection test's `Recorder` keeps its own lines next to the `LDEventPtr`s it stores, plus `trace`, `count` and `waitFor(line, n)`, with a free `countIn` helper. The encoding test has `Heard`, which waits with `std::find` and whose listeners capture `this`. Both the batch and connection tests declare `kEventStreamHeaders` with the same single Content-Type header. These are three versions of one idea, and they have already started to drift apart.

I'll put one class, `LineLog`, in the shared net test support next to `kPatience`. It will have a `Lines` alias, `add`, `lines`, `waitUntil` taking a predicate, and `waitFor(line, n)` built on a static `count` over the guarded lines, with a member `count` over a snapshot for convenience. `kEventStreamHeaders` moves there as an inline const, and the header needs `<algorithm>` for `std::count`. `waitFor` with n defaulting to 1 covers both `Heard`'s "seen at least once" and `Recorder`'s "seen n times". So one method handles both cases, and I don't need two near-duplicates.

`Recorder` becomes a subclass of `LineLog` and keeps only its event vector under its own mutex. The listener stores the event under that lock, releases it, and then calls `add`. Taking both locks at once is avoided by design, and `lines()` replaces `trace()` at the call sites. One detail to watch: the event and its line are no longer appended under one lock. A reader between the two steps could see the event without its line. The tests read `events()` after waiting on lines, so this probably does not matter. `Heard` turns into a free `listen(source, heard)` over a `shared_ptr<LineLog>`. That also stops the listeners from holding a raw `this` to a stack object that has to outlive them.

In the batch test, the fixture should derive from the existing local-server fixture rather than starting `ZRLLocalServer` in its own `SetUp`. I still need to check that this fixture provides `server` and asserts that it starts. `makeSource(path)` plus a per-test route becomes `serve(body)`. It routes GET /events, always prefixes `retry: 100000` so each test gets one connection, creates the source and pins `setRandomUniform` to the longest back-off. The numbered test then builds only its 20000 records and no longer uses its own path. The reopen check still expects five messages, because the same body, including the retry block, is served again.

Smaller tidy-ups come along. The listener types loop iterates an initializer list directly, and `type` is a `std::string` value captured per lambda. The batch handler captures by copy with `[=]`, since everything it needs is a `shared_ptr`. The id comparison post-increments `seen->next` inline. That is safe because it sits in the first operand of the `||`, which always evaluates, so `next` still advances once per data record.

The expectations themselves must stay exactly as they are: the full ordered trace from batches and from listeners, no pieces after `close()`, no records made without listeners, every numbered record in order, and more than three pieces. The gzip test's 21 lines and the connection test's traces should also be unchanged. If all three suites pass unmodified in substance, the shared helper does the same job as the copies it replaces.